The call trace file records phone numbers and message texts, yet today it is written with default permissions, so other users on the machine can read it. It should be readable and writable by its owner only. A trace left group- or world-readable by an older version should also lose those rights the next time the program rewrites it.

Right now CallTrace::write replaces the file through a QSaveFile and never sets permissions on it. The file therefore gets whatever the umask gives, which is usually readable by group and others. That is at odds with the care taken for Daten.mdb, which is kept to its owner. Setting the rights on the QSaveFile after open and before commit should fix both a new file and one that was too open before. Because a QSaveFile copies the old file's rights onto its temporary file at open, before renaming it over the old one, those rights would carry over unless they are set after open. A chmod only at creation would not have that effect, and neither would a one-time startup fix.

In the test, keepsLastCalls is the natural place, since it already writes a trace, restarts the trace and writes again. After the first write I check that group and other read bits are clear. I then add those bits back by hand to stand in for an older file. After the next write I check that they are clear again. I test only the read bits, which are the ones that matter for exposure.